The object file does not fill the gaps the program leaves with the words of a loaded Virtual Peripheral image. The EQU section and the code also have no shared record of the names the assembly text gives symbols. The back end needs both from the compilation's state so its output stays consistent.

Compilation already holds programImage, which the constructor sizes to ProgramImageWords and fills with FreeWord. Nothing records whether a Virtual Peripheral file actually filled it. The hex writer (writehex, with fillhex for the data records) needs that fact to decide whether to write the image's words into gaps. Guessing from the contents, for example by checking for words that are not FreeWord, is fragile, so I am adding an explicit vpImageLoaded boolean that defaults to false. The VP loader probably has to set it, and I still need to check that.

For assembler names, both the EQU section writer and writeasm have to agree on how a symbol is spelled in the assembly text. I am giving Compilation a unique_ptr to AssemblerNames and only forward-declaring the class, the same way RamMap is handled. That keeps the header light. The constructor in compilation.cpp creates the object, and the destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. A test should check that hex output without a VP file has no fill records, and that names match between the EQU section and the code.